Every benchmark program repeats its own startup code, and the copies have drifted apart. Some reject unknown command-line arguments and some silently ignore them. One creates no Qt application at all. Each benchmark should start the same way, so that a mistyped flag fails everywhere and fixes apply once.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, because its dialogs are widgets. It builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, builds the Sample fixture before timing, then runs and shuts down. The other benchmarks copy this with differences. The two profile-related ones never call ReportUnrecognizedArguments. The sox comparison builds no application object. So the same typo fails in one binary and is ignored in another, and any future startup fix has to be made in every copy.

I'll put one shared template in a header, parameterised on the application class, with an optional fixture callable run after argument checking and before RunSpecifiedBenchmarks. The template parameter lets widget benchmarks keep QApplication while the others use QCoreApplication. The offscreen platform still has to be set before the application is constructed, probably only matters for QApplication, and must not change what the core-only binaries do. The sox benchmark now gains a QCoreApplication, which should be harmless but needs a look. A test should check that each binary exits non-zero on an unknown flag and that the fixture runs before the first measurement.